Many device commands (wait, get, status, op get and op wait, cmd, schema, the settings subcommands) and auth status print JSON, but nothing tells a scripter what that JSON looks like. Each command should declare the shape of its JSON output, with notes where the shape changes, such as several hosts or failed hosts. Then the help text can document it, and tooling and scripts can rely on it.

Right now `device wait` builds its result by hand. `ToJSON(WaitMet)` assembles an ordered_json from three keys: device_id, condition and seen. Because the keys exist only inside that function body, the command has no way to say what it emits. The other commands return codec-backed model types like dm::Device, dm::Operation and dm::SettingsDocument, so they can point at their type directly. WaitMet is a local struct with no codec description, so I can't do the same for it until it has one. I'll describe it with `JSONMembers(api::codec::Tag<WaitMet>)` as a Record of three Required fields and make ToJSON a thin forward to `api::codec::ToJSON`. That keeps a single description as the source of truth for both the output and the declared shape. The alternative is to keep the hand-built object and write a separate shape declaration next to it, but the two could drift apart.

The key names and order stay the same: device_id, condition, seen, all required. A test should check that wait's JSON output is byte-identical to what it was before. It should also check that `cmd->json` on the wait command resolves to an object with exactly those three required string fields. The other commands only need `cmd->json` set, plus a Note where multi-host envelopes or omitted failed hosts change the shape. Those notes should be checked against the actual output paths.